The launcher installs the application's translations itself during startup, which ties launching and command-line handling to localisation. Translation setup should be owned by whoever creates the application, so the launcher only sets application identity, parses options and launches. Translated output should stay the same.

Right now `setUp` takes the `QGuiApplication`, and its only use of it is to call `installTranslations(application, QLocale())`. After that it sets the organization name, application name and desktop file name. `Launcher::run` calls it with `m_application` before `parse`. So the launcher is the only reason this file includes the translations header. I want to drop the argument and the call, so `setUp` only handles identity, and remove the include. The constructor keeps its `QGuiApplication &` because `parse` and `launch` still need it.

Ordering is the main risk. `parse` probably produces user-facing usage and help text, so translations must still be installed before `Launcher::run`. The code that builds the application and constructs the `Launcher` probably has to call `installTranslations` first, and I still need to check that it does. A test should confirm two things: the help or usage output is still localised when started through the normal entry point, and a `Launcher` can run without translations installed.